Some dialog buttons carry no readable label. The up-one-folder button in the file browser and the keyboard button on the search page are drawn as plain buttons, so users cannot tell what they do. Each should show a fixed caption ("Up One Folder" and "Keyboard") on its face, matching the other labelled buttons. The element names must stay the same so existing wiring keeps working.

Right now FileBrowser puts a plain Button("UPFOLDER", …) at the front of the paged file list. Search puts a plain Button("KEYBOARD", …) next to the SEARCHTEXT field. Neither call passes any text, so both buttons probably come out blank in the rendered page. The shared helpers now have CaptionButton. It copies the text style with enable set to "False", so the element's own text stays switched off. It also adds a Look::Button mark over the same rect with the caption, so the label is painted onto the button face. The media, radio, video and navigation pages already use it. I'll switch these two calls to it and keep the names, rects and insertion order. LOAD keeps its plain Button and its .only filter, since no caption is asked for there.

The one detail to check is the style. I call CaptionButton without a style argument, so it probably falls back to a default declared in the header. That default should match what Button uses, so the hidden text block looks the same as before. A test should check two things for each button. First, the element keeps its name and rect. Second, it has exactly one Button-look mark on that rect with the expected caption, while its live text is disabled.